The platform folder is a flat pile of headers: SQL connections, tree and list views, command bars, program-folder and settings helpers, and text encoding all sit side by side. That makes the layer hard to navigate. It should be split into subfolders by concern, and every include should follow the move so the build still works.

This test file pulls in five platform headers by their old flat paths. Those are connection.h, forms/keyed_tree_view.h, forms/qt_command_bar.h, keyed_tree.h and program_folder.h. Once the headers move into concern-based subfolders, these paths no longer resolve. The grouping is sql for connections, views for keyed_tree and list_items plus their forms, windows for the command bar and its Qt form, system for program_folder, settings and profile_file, and text for cp1252. Each header keeps its file name and only gains a directory segment. So I'm only rewriting include paths here and leaving the code below them alone. I'm not adding forwarding headers at the old locations, because they would hide stale includes.

Every other file that includes these headers needs the same rewrite. That covers sources, tests, benches and the Qt command bar implementation. I still need to check the build's include roots and any source lists that name these headers by path. The test for this is that the whole tree compiles and links with nothing left pointing at the flat paths. The existing tests, including this screenshot check, should then run unchanged.